Quorvane always shows its window in one fixed language, whatever language the desktop uses. Qt's own texts, such as Yes/No buttons and file dialogs, are not translated either. When a translation exists for the desktop's language, the window and those standard texts should both appear in it, so non-English users get a consistent interface.

Right now main sets the application version, the desktop file name and the window icon. It then creates the splash screen and the main units, and nothing installs any translator, so every string stays in its source language. The fix belongs right after setWindowIcon and before the TSplashScreen is built. Any text the splash or the units read at construction has to be translated already by then. I use QLocale::system() and don't read a setting from Settings, because following the desktop is what's wanted. A user override could come later by passing a different locale.

I'm putting the loading into a helper, InstallTranslations, in ui/Translations. It can load both the application's catalogue and Qt's base translations, which are what turn the Yes/No buttons and file dialogs into the same language. If there is no catalogue for the locale, it should install nothing and leave the UI in its source language. Some catalogues come as language only, so a fallback from a full locale like pt_BR to plain pt is probably needed. QLocale's uiLanguages ordering probably handles that. A test should check that an unavailable locale installs nothing, and that an available one translates both an application string and a standard Qt button text.